The TGA reader has no coverage for run-length files bigger than its read buffer. In such files a packet header, part of a raw packet, or a run's pixel can fall across the point where the buffer is refilled. If decoding at that seam is wrong, real pictures come out with shifted or corrupt pixels, and nothing would catch it. I want both 8-bit grey and 24-bit true-colour run-length files checked to decode exactly when packets straddle the buffer's end. The check should also vary the byte alignment of the image data, since that decides which part of a packet lands on the seam.

The existing tests cover origins, map placement and true colour with few colours. As far as I can tell, every run-length file they use is small enough to be read in one go, so the path where a packet continues after the read buffer refills is never run. I'm not certain how the reader handles a header byte, a partial raw packet or a split 3-byte pixel at that boundary. That needs a look, and a test will settle it either way.

I'll build the data by hand so the expected picture is known exactly. The image is 300 by 250, with packets of one to four pixels (1 + k*5 % 4). Every third packet is a run and the rest are raw. Short packets mean packet boundaries fall at almost every byte offset and keep running from row to row. I assert the encoded data exceeds 64000 bytes, which is probably more than the buffer holds, though that limit is worth confirming against the reader. I don't compute where the seam lands. Instead I vary the ID field length from 0 to 5 bytes, which shifts the data. Across those six offsets, and with both 1-byte and 3-byte pixels, the seam should hit a header, a raw packet's interior and the middle of a run's pixel.

I write the file with tga_head: image type 11 for grey and 10 for true colour, descriptor 0x20 for a top-left origin so rows need no flipping. I display it through show with "P1". For grey, the expected picture uses the level array with a 256-entry grey palette, compared with expect_shown. For 24 bits, I choose each channel as 4 times a 6-bit value, so the colours sit exactly on DAC levels and expect_exact_colours can compare them without rounding. The file stores blue, green, red, and the expected values are listed red, green, blue.

The test must pin down three things. Every pixel matches for each ID size. The status is 0. A run's pixel and a raw packet's bytes are each read whole even when they cross the refill. SCOPED_TRACE encodes pixel size and ID size together, so a failure names its case. If the reader turns out to mishandle the seam, the reader itself will have to change as well.